The two change handlers for the page-failure threshold and the IIS-reset threshold sit below the certificate-warning-days handler. That separates them from the other handlers that do the same positive-number check. Group them with the page-check-interval handler so related validators read together. Behaviour should stay exactly as it is.

Today txtPageCheckInterval_Change calls checkPositiveNumber(txtPageCheckInterval, true). Then comes txtCertificateWarnDays_Change, which has its own zero-or-more rule and informs with Msg::ShouldBeZeroOrMore. Only after that do txtPageFailureThreshold_Change and txtIISResetThreshold_Change appear, both calling checkPositiveNumber with false. A reader looking for all the positive-number validators has to skip over the days handler, which follows a different rule. I'll move the two threshold handlers up to sit right after the interval handler. The certificate handler then stands alone, under its own comment about whole days with 0 meaning never.

This is only a move. The bodies stay the same, and both keep passing false for retimes. The slot connections and header declarations refer to the handlers by name, so they should not need touching, though the header order may be worth matching for consistency. No test should change. A check that the threshold fields still reject non-positive input without triggering a retime would confirm nothing shifted.